Importing links from a text file sometimes garbles them. Windows-1250 text, including the program's own text export, can hold Polish capitals whose bytes happen to be valid UTF-8. "KÓŁKO" is read back as "KӣKO", so a link does not return as it was stored. The encoding should be decided sensibly for the file as a whole. UTF-8 files, with or without the byte-order mark, and Windows-1250 lines pasted into them must still read correctly. Separately, choosing a pipe, a device, a folder or a huge file should be refused with a clear message instead of hanging or filling memory.

Today a file that begins with the UTF-8 mark is treated as UTF-8 throughout, and any byte in it that is not UTF-8 is kept as its Windows-1250 character. Every other file is judged one line at a time. A line that is valid UTF-8 and holds at least one multi-byte character is converted from UTF-8, and any other line is taken byte for byte. `IsUtf8Text` gives the same verdict for a whole buffer. The per-line rule was meant to let one stray Windows-1250 line sit among UTF-8 lines. Its weakness is that a line being valid UTF-8 says little on its own. In Windows-1250, a capital Ó or Ę followed by ś, Ł or Ż forms a two-byte UTF-8 sequence. So "WSPÓŁPRACA", "MĘŻCZYZNA" and "KÓŁKO" in a plain Windows-1250 export are silently converted into Cyrillic or phonetic letters.

Tightening the per-line test would not fix this. The line "/ÓŁ" really is ambiguous, and only the rest of the file can say which reading is meant. So I decide the encoding once, for the whole file, and expose that decision as `FileEncoding`. A file is UTF-8 when it begins with the mark, or when some line is plainly UTF-8. "Plainly" covers four cases: valid UTF-8 whose characters Windows-1250 all has (lower-case Polish such as C5 82 for ł); a word of two adjacent Cyrillic or Greek letters; a three-byte character with no Latin letter beside it; or a four-byte character. Windows-1250 text essentially never forms any of these. Any other file is Windows-1250, every line of it.

Inside a UTF-8 file, a line that is not valid UTF-8 is still Windows-1250, since a pasted old line with a lower-case Polish letter never is valid. So is a line whose UTF-8 reading puts a letter of another alphabet right beside a Latin letter, which is exactly how Windows-1250 capitals look. This changes the marked-file case too. A non-UTF-8 line after the mark is now Windows-1250 as a whole, UTF-8-like pairs included, instead of those pairs being converted. The existing line-by-line test expectation has to change to match.

The edge cases to get right:
- A lone Cyrillic letter with nothing else to go by reads as Windows-1250, because its characters are ones the catalogue can store.
- The same letter in a file that is otherwise UTF-8, or after the mark, is UTF-8 and gets percent-encoded.
- ASCII and empty files are Windows-1250, since the bytes are identical either way.
- The mark alone is UTF-8 and yields empty text.
- CR LF and LF both separate lines.
- NUL bytes are still dropped.

For "characters Windows-1250 all has" I need `IsCp1250Character` in the code page module. It should be tested against every byte's code point and against near misses such as è, ș, ӣ and U+0080.

Reading is the other half. A reader that opens a named pipe held open by a writer waits forever, `/dev/zero` never ends, and a multi-gigabyte file would be read whole into memory. I refuse anything that is not a regular file, after following symlinks, before reading a byte. I also refuse a file larger than `kMaxTextFileBytes` (64 MiB) by its size, before reading it. Both cases raise subclasses of `EFOpenError`, so existing callers of `LoadTextLines` that catch that type still cope. The window maps each case to its own message, and those window tests need a look.

The tests should pin down several things. A table of byte inputs should check both the chosen encoding and the converted text, covering pure Windows-1250, a file whose every non-ASCII line is valid UTF-8, UTF-8 with and without the mark and with pasted lines, Cyrillic, Chinese, emoji, and ASCII. The old validity cases (overlong forms, cut sequences, values above U+10FFFF) should survive as per-line checks after the mark. The file-reading tests should cover plain and held pipes, a link to a pipe, `/dev/zero` and a folder, plus a limit check at exactly the limit and one byte over, a sparse gigabyte file, and a link to a regular file being read normally. A window test should round-trip the program's own export of capital-letter links.